The mock adapter's timing tests run on the real clock. They sleep for tens or hundreds of milliseconds and then accept a wide range: anywhere from 20 to 110 notifications where 100 periods are meant. This makes them slow, and they can fail on a loaded machine. They also cannot tell whether each period really raises "new outputs" and then "inputs requested", on its exact 4 ms deadline. I want the mock's period behaviour checked deterministically and quickly, with exact counts and exact deadlines. The running process must still tick on the real clock.

Today two fixture tests exercise the mock's ticking. One activates the config, sleeps 30 ms while disconnected and expects no data events. It then sets CONNECTED and polls with `eventually` for up to 2000 ms over three rounds. Finally it clears CONNECTED and sleeps again, with a 10 ms grace so that a tick already past its CONNECTED check can finish. The other sleeps 400 ms with a notifier installed and only bounds the count between 20 and 110. Both depend on a real thread and the scheduler, so neither can say anything precise.

The cause is structural. The mock's tick is a real-time loop that reaches the core directly, and the test has no way to stand between them or to own time. I could tighten the sleeps or shorten the period under test, but that just trades flakiness for slowness. I would rather split the mock. An engine does one period's work through a `vx::CorePort`. A shell owns the timer on a `plat` clock, so that time and the core are both injected. With `FakeCorePort` recording calls as strings and a `FakeClock` whose `advance` fires due timers on the calling thread, the tests become exact. The process-wide start keeps using the real clock, so behaviour in the running process does not change.

The engine test drives `on_period` twice by hand. It checks the order, "new outputs" then "inputs requested" per period, and that `periods()` and `last_period_ns()` follow. The shell test pins the schedule and several edge cases. Nothing happens before `start`. A second `start` succeeds without adding a second timer. Nothing fires at 4000 µs minus 1 ns, and exactly one period fires at the deadline. Over a further 400 ms exactly 100 more periods fire, each stamped at its own deadline, so there is no drift and no catch-up collapse, and the 200 calls alternate strictly. No thread named "mock" exists, which shows the fake clock runs the engine itself.

The connected gating belongs in a test on the real core path. The recording port takes events even though nothing is connected, so the gating is probably in the process port or the core rather than in the engine. That test builds the adapter images with the mock's fills, wraps them in `ProcessCorePort`, and runs a shell on a fake clock. Ten disconnected periods raise no data events. After connecting, events appear at the next deadline and not a nanosecond earlier. With the host fetching in its notifier, 400 ms gives exactly 100 notifications. After disconnecting, 40 ms adds none. The count stays at 100 because fake time holds no tick in flight, so the 10 ms grace disappears.

Other things change alongside this. The adapter header now passes a context to `on_host_lost` and carries a `context` member. The mock's hook probably needs that signature and should keep its state behind the context rather than in globals, which still needs a look. The includes gain the core port, mock engine, clock and fake port headers. The image and never-RUNNING tests remain as fixture tests against the real process.

What the tests must pin down: exact period boundaries, strict event order, one timer per shell whatever the number of starts, exact counts over long fake spans, no stray thread on fake time, and data events gated by CONNECTED through the process port.